Every cipher's key, IV and chaining-state setup copies a length-capped prefix of a DataBuffer by hand, with its own inline `min` and `memcpy`. With an empty buffer, `getData()` may return null, so the copy needs a single, consistent rule. That rule should read the same in every cipher.

In BlowfishSchedule::build the code zero-fills a 64-byte work array and then calls memcpy on key.getData() for min(key.getSize(), 64) bytes. Blowfish2, Twofish, Rijndael2, the RC2 and ARC4 key setup, DES and the chained-chunk state all repeat this pattern, each with its own cap and some with their own casts. When the buffer is empty the length is zero, but the source pointer may well be null. memcpy with a null source is undefined behaviour even when the length is zero. Fixing that in every caller separately would scatter the same guard everywhere.

I'll put one helper in CipherFraming, copyPrefix(to, from, most). It computes the capped length, calls memcpy only when that length is nonzero, and returns the count. Each site then swaps its inline expression for a single call. In this file that call is copyPrefix(work, key, 64), and CipherFraming.h needs to be included. The destination is already zeroed, so a short or empty key behaves exactly as before. A test should cover an empty key, a key shorter than the cap and a key longer than the cap.